Today the meaning of a write request's values, and of a service frame, is worked out only inside the text formatting in the frame decoder, as a float, microvolts, raw words, or lock versus unlock code. Other consumers of a parsed frame have to repeat that logic. The parsed frame itself should carry this interpretation so every consumer agrees on it.

Right now describeModbusRequest works on the raw data. A 4-byte write at reg::kColdJunction or reg::kExcitation is read as a float. A 4-byte write at reg::kAdcSample is read as a signed 32-bit microvolt value. Anything else is listed as 16-bit words, at most 16 bytes' worth. A 2-byte write to reg::kConfigLock is tagged lock or unlock code by comparing it with kLockValue. That decision lives only in formatting.

I want the parser to make it once and store it on ParsedFrame. The written enum picks Words, Float or Microvolts. writtenNumber holds the float or microvolts value, words holds the word list, and an optional locks holds the lock state. I use a separate optional there because a lock write is still a word write. Service frames get a similar meaning enum: reads of settings, process value and cold junction, writes of settings and offset, and the matching replies. Alongside it go an optional MeasurementSettings and a number in degrees. Defaults stay Words, Other and 0, so frames that are not interpreted look neutral.

The decoder then renders through a shared writtenValuesText. That needs <vector> here, and the parser has to fill these fields, which still needs a look. Tests should check the boundaries: data at the float and ADC registers that is not exactly 4 bytes falls back to Words. A lock-register write that is not 2 bytes leaves locks empty. A negative ADC value keeps its sign.